The "any direction key" mask is written as the bare literal 0x551E in more than one place: the block-grab code and the player movement code each keep their own copy. They could drift apart. The direction test should come from one shared definition, with no change to how input behaves.

Right now updateBlockGrab masks the held keys with a local kDirections constant set to 0x551E before calling directionOf. The player movement code keeps its own kAnyDirectionKeys with the same value, and aimedDirection, kPromptKeys, standMode0, standMode2 and walkMode2 all use it. The shared direction header already builds kDirVertical and kDirHorizontal from the per-direction bits. So the clean fix is to add kDirAny there as their union, then drop both local literals and point every user at it.

Deriving the mask from the named directions is better than just moving the literal into a header. It keeps the mask tied to the bits the rest of the input code means. The risk is value drift. kDirLeft | kDirRight gives 0x1418, so kDirUp | kDirDown must come to 0x4106 for the total to stay 0x551E. I need to check that in the header. A test should assert that kDirAny == 0x551E, so block grab, aiming, edge steps and the walk stop keep their current behaviour.